The UserPage test that applies and ejects by disk state only checks the partition info the station reports after building, such as the first volume's label and its 12 MB capacity. It never looks at what was actually written to the flash. The test should confirm that the built disk holds the two units the page configured, each a sound volume with the label the page set, so that a build which reports success while writing bad filesystems is caught.

Right now the test builds a disk through the user page and checks `run->getPartInfo(0)` for the label "USERONE" and a capacity of 12 MB. Then it clicks Apply again to confirm a built disk restarts in user mode. That only proves the station's bookkeeping is right. Nothing reads the produced image, so a wrong second partition or a corrupt filesystem would pass. I want to inspect the flash itself. I wait until `m_station->record(0).isBusy()` is false, unplug slot 0 from the hub, and export the units into a scratch directory with `produced_test::exportUnits`. I use a `TempFolder` for that so the directory is cleaned up. Then I assert there are exactly two units. The first is 12 MB in sectors and the second is non-empty. Each must pass `expectSoundVolume` and carry the label USERONE or USERTWO, with `SCOPED_TRACE` on the path so a failure shows which unit broke.

Unplugging before the export probably keeps the station from touching the disk while it is read. It also fits the rest of the test: I plug the disk back in, and then the existing Apply step checks that a re-plugged built disk starts producing again. The comment on that step should say it is plugged again. The new include for the temp folder helper is needed.